When a large SVG or PDF plan is set as the underlay, the window can freeze while the drawing is opened, and importing a very large picture stalls the window too. The underlay should not block the window when opening big drawings. Callers need to know when the underlay's size becomes available and which imports are slow enough to keep off the window's thread.

Today the header comment on SizePx says an SVG's and a PDF page's size is known at once, and a picture's once its header is read. That promise forces the SVG or PDF to be opened synchronously inside Load. A large drawing takes longer to open than the window can wait. So I am moving that opening onto the worker. The size then stays empty until the worker has opened the drawing, and the `changed` signal announces it. A picture's size stays known by the time Load returns, because only its header is read there. Callers that read SizePx right after Load for an SVG or PDF will now see an empty size. I still need to check those callers and make them react to `changed` instead.

The import path has a related cost. importPlan decodes a picture in full to tell whether it is damaged, which takes about a second for one of 8,000 × 8,000 px. I am not changing that check. Instead I am documenting it so a caller on the window's thread can choose to run it on a worker. A test should pin down two things: SizePx for an SVG is empty immediately after Load and becomes correct after `changed` fires, and a PNG's size is known as soon as Load returns.